The MIDI invariant checker lets every pitch bend through unexamined. It should flag a bend off centre on a channel where no note sounds, and it should let callers find out whether any channel is still bent at the end. That way the soak test can catch stray or stuck bends the way it already catches stuck notes.

At the moment the header's checker keeps only a per-channel, per-note sounding table, a last note-on time, a note-on count and a list of problems. The 0xE0 case in checkBlock does nothing beyond a break, so bends are never looked at. A bend that arrives with no note, or one left off centre at the end, goes through silently. I'm adding a bool bent[16] next to sounding, so the state follows the same per-channel shape, plus a bentChannels() accessor that works like soundingCount().

The rule in checkBlock is this. A value other than 8192 counts as an error only when no note sounds on that channel. The return to centre may come after the note-off, so a centring bend is always allowed, and it clears bent[ch]. The header comment about what the checker enforces needs to mention both points. The broken-stream test should then pin down three things: a bend on an empty channel is reported with its value and channel, a bend under a sounding note is not reported, and bentChannels() counts both off-centre channels.